Two problems in the signalling menu's two-tone dialogs. First, now that out-of-range entries are refused rather than clamped, the 2-Tone Decode and Encode sheets must still open cleanly on a stock image. That image stores 0 in the Auto Reset Time, the three tone periods and both delays, which is below each edit's range. The sheets should show those zeros as they are, and pressing OK without touching anything, even after looking at every page, should write nothing. Second, in the 2-Tone Table, Alt+C should reach box C and Copy should have its own accelerator.

The edits no longer clamp. A value past the range is refused on Enter, a box says what the edit takes, and an OK over a refused text keeps the dialog open. That is right for what a user types, but it raises a question about what the image already holds. The built-in image has 0 in the 2-Tone Decode Auto Reset Time and in the Encode sheet's three tone periods and two delays. Every one of those is below its edit's range. If the sheets ran the same check on every value when the dialog opened or on OK, a user who opens the sheet and presses OK would get a refusal box, or the value would be pulled into range. Either way the stored bytes would change, or the dialog would refuse to close, with no edit made.

What I want is that a loaded value is shown exactly as stored and only a value the user types is judged. The Decode option page should show "0.0sec". The Encode option page should show "0.00sec" three times and then "0msec" twice, in item order. OK on an untouched sheet must leave the image byte for byte as it was. Showing the second tab before the first matters for the test. Pages are probably filled lazily or validated on their first show, so flipping through every tab is what would expose a page that rewrites its fields when shown. The test should open each sheet through the frame's RunCommand, the way a user does from the menu. It should then read the line edits under the option page by object name, press OK, and check three things: the dialog was accepted, the texts match, and the image equals a copy taken before.

The table dialog has an accelerator clash. Box C's label takes Alt+C, and Copy is labelled with the same letter, so Alt+C reaches whichever widget Qt picks first. Copy needs a letter of its own. O is free and sits next to C in the word, so the button text becomes "C&opy". I would rather move Copy than the box: the boxes are lettered by tone position, and Alt+C landing on box C is what a user expects.

The test for that picks MOTOROLA-1 in the tone group combo with a Down key, so Copy is enabled. It then presses Alt+C and records the focus widget, which should be the edit named item12. After that it presses Alt+O. A button's shortcut uses animateClick, so the click arrives a little later, and the test has to wait briefly until box 0 fills in before reading it. It should read " 330.5", the leading space included, which is probably how the table formats its frequencies. The dialog is found by its object name HDialog250 and rejected at the end, so nothing is stored.

The two tests pin different things. The first guards against the new refusal reaching values the user never touched. The second pins the button's text and both letters' targets. If anyone relabels the boxes or the button later, the test shows which accelerator broke.

Elsewhere, the Copy label has to change wherever the table dialog's items are defined, and I still need to check that no other control in that dialog uses O. Following the other tests, I'll let an RP57_SHOTS directory save a picture of the table so the new label can be checked by eye.